Summing or exporting a large ledger from the command line is slow. Such a command decodes every record, a million of them for a big file, and most of the time goes into turning each record's raw bytes into an entry. I want that decoding to be much cheaper, with entries exactly as they are now. That includes damaged records: a length byte larger than the field, zero bytes inside a text, and any amount or category value. Totals and exports must not change, only take less time.

Today `AutRecord::toEntry` builds each text field with `storedText`, which returns a view of up to the slot's capacity and does not stop at a zero byte. It then hands that view to `FixedText::assign`. Amounts and the category go through `getLe`, a byte-by-byte little-endian loop, called out of line through `storedAmount` and `storedCtg`. Money fields are filled through `setMoneyValue` with a field index. That means a library call per text field, a loop per integer and an indexed setter per amount, repeated for every record of a million-record file.

For the texts I want a local helper that copies a slot directly into the entry's `FixedText` and gives exactly what `assign` gives. The rule is: take the smaller of the length byte and the capacity, cut at the first zero within that count, zero every byte after the kept text, and record the length. Copying the whole capacity in one `memcpy` and then zeroing the tail keeps trailing bytes deterministic. That matters because equality and any raw comparison of `data` must match the old path. The copy reads N bytes after the length byte. That only stays inside the record if each slot's capacity is at least the entry field's capacity, so I check this with a `static_assert` over all five texts. I will not rely on it silently. I keep `storedText` and `assign` for the checking code, so they stay as the reference.

For integers, the file is little-endian. A `memcpy` into an `int64_t` or `int32_t` is the same value on a little-endian machine, so I make the accessors inline in the header and add a `static_assert` on `std::endian::native`. This replaces a runtime byte loop. The signed 32-bit result for the category should match the old unsigned-then-signed cast. With `getLe` gone it has no other users in this file. I write the six money fields directly, INMNY, INVAT, OTMNY, OTVAT, JSMNY, JSVAT for indices 0 to 5. I still need to confirm that this is the order `setMoneyValue` uses.

Elsewhere, `fromTenThousandths` gets an inline fast path for whole won below 2^49, and the extended-precision version stays available under its own name. The totals command streams records through the decoder instead of loading a table. Both of those belong to the same effort. They need their own checks that the shortcut and the general path agree, including near 2^49 and at the extremes of int64.

The test should generate random record bytes, with many zeros to land inside texts and with arbitrary length bytes. It should build the expected entry the old way: `assign` on `storedText`, `setMoneyValue` with the extended conversion, and `storedCtg`. It then asserts equality with `toEntry`. It should also compare the raw `data` arrays, not just the equality operator, so that the tail zeroing is pinned down.